Pasting a file can stall the whole window. When a disk is slow or busy, opening the target file for writing can take a long time. Until it returns, the main window does not repaint, does not react to Stop, and does not respond to a second paste, a drop or a close. This happens for a file inside a copied folder and for a single file at the top of the copy lists. The window should keep handling its own events for the whole paste, including while a target file is being created. Progress and conflict naming ("Kopi (n)") should behave as they do now.

Today THandlinger runs the paste on the window's thread. copyFile does the copying and reports through a progress callback. copyProgress counts down antalFiler and calls visTal, and visTal updates the bars and the speed label and then calls behandlBeskeder(true) so queued events get a turn. That keeps the window alive only between progress reports. Opening the destination file is a single blocking call with no callback inside it. While it waits, nothing runs on the window's thread, so repaints, Stop, Ctrl+V, drops and close all wait too.

Adding more behandlBeskeder calls cannot fix this, because the call that blocks never returns to our code until it finishes. Pumping events from inside the copy also invites re-entrancy: a second paste or a close starting while the first is still running on the same stack. The fix is to run the copy work on its own thread in a separate job class, and have the window only display state. visTal then no longer needs to pump events, and THandlinger no longer needs copyProgress.

The naming helpers, getNewDirectoryName and getNewCopyFilename along with udenKopiOrd, are used by the copy work itself, so they move into the job as statics. The same goes for the Kopiering conflict policy, KopieretFil and Flytning, which describe what a paste copied and what a move may delete. THandlinger.h can then include the job's header instead of defining them. Their behaviour must stay exactly the same, including the cases the existing naming test pins down: a leading "Kopi" word kept, a hidden ".profil" name with no extension, and the parent folder's name ignored.

The main consequence for the tests is that the fault hook set with saetFejlKrog will now be called on the worker thread. Any hook that reads pBarAll, checks isVisible, calls PasteExecute, sends drag and drop events or closes the window must run that code on the window's thread. I will add a helper to the test base, iVinduet. It runs the code directly when the caller is already on qApp's thread, and otherwise uses a BlockingQueuedConnection, so the hook's locals are still valid when the call comes back. The progress tests wrap their sampling in it. The close-during-paste test moves its isVisible check inside, because that state belongs to the window's thread. One risk needs a look: if the window thread ever waits synchronously on the worker while a hook is blocking on it, the two will deadlock. That is why the window must never block on the job.

The new test has to show that the window answers during the open itself, not just somewhere nearby. In the hook, at FejlPunkt::AabnSkrivning for a.txt inside a folder and for enkelt.txt at the top level, it queues a lambda to qApp and waits for it to run. The wait is bounded by a QDeadlineTimer of 10000 ms so a regression fails the test instead of hanging it. The test records whether the lambda ran. With the old design the lambda cannot run while the hook is waiting, so it stays false until the deadline.

The test should require the recorded results to be exactly two trues, one for each file, and it should check that both files arrive with the right contents. That confirms that moving the work to another thread does not change what gets copied.